A picture lying under a word, such as a marker's highlight, is currently treated as an inline icon standing in that line of text. It cuts the word and breaks the paragraph. Such a picture should count as behind the text, and the words and paragraph should read on unbroken.

Today standsInLine goes over every line that has glyphs. It accepts a picture into a line when the picture is about as high as the line, its middle falls within the line's height, and it sits within a few letters of the line's words. Of those lines it keeps the nearest by height. A highlight drawn under a word meets all of these tests, so it gets placed among the glyphs with a space on each side. That splits "marked" and cuts the paragraph. The tests never ask whether the picture overlaps letters. An icon between words sits beside letters, while a highlight sits beneath them.

So I skip a line when any non-space glyph's horizontal middle lies strictly inside the picture's x0..x1. Checking glyph middles and not full glyph boxes lets an icon that touches a neighbour's edge still count as inline. Spaces are ignored, so a picture in a gap stays inline. A test should place an image over "marked" and expect the paragraph's text whole, with [img] after it.